Protocol-specific behaviour is scattered as checks on raw protocol numbers (2, 3, 4), and error codes are bare numbers such as -22 or -101. Adding a protocol, or changing what one does, means hunting down every such check. Each protocol's traits and each error code should be defined in one place, and the documentation should follow.

Today apply_uci_modes skips reading the controller's configuration when link.proto == 4. The CRC-echo expectation tests for proto 3 or 4, and config_word picks its field order by proto == 2. Failures return literals such as -22, -23, -100, -101 and -102. The header comment above apply_uci_modes repeats those protocol numbers and the codes -22 and -23. It will go stale as soon as the checks move to a per-protocol description, such as protocol_of(proto).apply_reads_modes, and named codes such as err_store and err_store_value. I should rewrite the comment in terms of what it means: cfg is read from the controller unless the protocol has the apply skip the read, in which case it is filled with 0xFF. The two store failures should be named, not given as numbers.

I keep the behaviour as it is. A test should pin down three things. Protocol 4 still leaves cfg at 0xFF without a read. Protocols 2 and 3 still read it. The numeric values of err_store and err_store_value still match what callers saw before. That last point needs checking in errors.h.